The fake volume's removeItem decides only by whether the item the kernel passes has children. It ignores what actually stands under the name now. So an unlink aimed at a file the kernel knows can remove a directory that the volume has since put under that name. Removal should behave like a real file system here. A missing name gives ENOENT. A kind mismatch gives EISDIR or ENOTDIR. A non-empty directory gives ENOTEMPTY.

Today removeItem checks node(item).children.empty() and refuses with ENOTEMPTY. Otherwise it goes on to decrement node(item).links. The item argument is what the kernel believes the name refers to. If the volume swapped the name to a directory behind the kernel's back, the fake never notices and removes it anyway. The fix is to look up text(name) in node(directory).children and judge the call by what stands there now. The kind of removal comes from node(item).type. A directory item means an rmdir-style call, and anything else means an unlink-style call.

I pick one refusal code in order. A missing entry gives ENOENT. A type mismatch gives ENOTDIR for a directory call and EISDIR otherwise. A non-empty directory gives ENOTEMPTY. The lock is released and the reply is sent with that error. A test should add a file, stat it, replace it with a directory, then unlink. It should expect EISDIR and no "remove swapped" event.